The client's door check builds its list of protected files and permitted roots inside the per-file path check. A directory walk now needs to judge every entry against exactly the same list with a single guard kept for the whole walk. Today the only way would be to copy that list into the walk, and the two copies could drift apart. The walk and the door should share one definition.

Today `CheckPermittedPath` makes a `PathGuard` for each file it checks. It protects the ticket file and the trust file, the default enviro file when `DefaultEnviroPath` returns one, and the lock paths of the ticket and trust files from `LockPathOf`. It then permits the client path list and `TempDir`. The walk in client/clientwalk.h wants one guard for all its entries, using the new `AdmitsWalk`, `AdmitsLink` and `ProtectedPlaces` on `PathGuard`. I could repeat those protect and permit calls in the walk code. But then a secret added later to one place could be missed in the other.

So I'll move the setup into a `Client` member that fills a guard the caller passes in, and call it from `CheckPermittedPath` as well as from the walk. It goes in the header beside `CheckPermittedPath`, with a forward declaration of `PathGuard`. `CheckPermittedPath` still needs `clientPath` afterwards to refill `f->permittedRoots`, so that local stays; it is just no longer used to permit. The null check on the enviro path has to move along with the rest.

One thing to confirm: the `tickets` and `trust` buffers will now die when the helper returns, not at the end of the check. `Protect` must therefore copy its argument. It probably does, since `LockPathOf` results are already temporaries. Tests should pin down that door results are unchanged, and that a guard filled by the helper refuses the ticket, trust and lock files while admitting paths inside the client roots and the temp dir.